Sending a returned unit to the damaged-goods warehouse does not work when that warehouse has never held the article. The exit from the entry warehouse and the entry into the damaged-goods warehouse are both written as movements. But the damaged-goods warehouse has no stock row for that article, so its stock does not change at all. The movements and the stock counters then disagree. The transfer should leave the damaged-goods warehouse showing the quantity that arrived, even the first time that article reaches it, just as the customer-line stock operation already does for its entry and exit warehouses.

EnviarAAlmacenProductoAveriado moves a unit of a solved line. It writes an "SRC" exit from the entry warehouse and an "ERP" entry into the damaged-goods warehouse. It adjusts both stock counters and records the movements on the line. The counter changes only touch an existing ARTICULOSALMACEN row. If the row for (article, damaged-goods warehouse) is missing, the entry movement is still written but no stock moves. That is the mismatch I need to close.

The customer-line stock path already hit this problem and solved it. ejecutarStockLinea calls a file-local asegurarFilaStock before the entry and before the exit. It does nothing for an id of 0 or less. Otherwise it counts the rows for (article, warehouse) and inserts one with STOCKACTUAL1 at 0 when there is none, and it can go through a CacheSentencias when one is given.

I do not want to copy that function into the damaged-goods operation. I would rather make it a public function, AsegurarFilaStock, and declare it with the other stock operations. Its comment will explain that the stock statements change only existing rows, and that an id of 0 does nothing. The cache becomes an optional last parameter defaulting to nullptr, so callers without a statement cache can use it. That needs a forward declaration of CacheSentencias next to Transaccion in the header. ejecutarStockLinea then calls the shared version, passing its sentencias, and loses its private copy. The damaged-goods transfer should then make sure the destination row exists before it adjusts the counter. It probably makes sense to do the same for the entry warehouse it takes from, because a source without a row would otherwise keep its movement with no stock change too.

Some cases need care. An existing row must be left as it is, not reset to 0, and the count-then-insert check already guarantees that. The zero-id guard keeps an article or warehouse of 0 from creating junk rows. Everything must stay inside the one transaction, so that the all-or-nothing behaviour FalloAMitadNoDejaNada checks still holds: a failure after the insert should roll the new row back too. The random stock-invariant test compares final rows against the starting snapshot, so I should check that the fixture's warehouses already have rows. A row created during that run would have no starting value to compare against.

The new test should pin down exactly the reported case. It deletes the ARTICULOSALMACEN row for article 101 in warehouse 3, which are probably ArticuloA and AlmacenAveriado in the fixture. It makes a line with no unit and sends one unit from AlmacenEntrada. Then it expects the damaged-goods stock to be 1.0 and the entry warehouse to be 9.0, which assumes the fixture's usual starting stock there. Without the row-ensuring step, the first expectation fails. Its comment should say why the case matters.

While editing this test file I will also rewrap the long statements to the narrower line width the rest of the code uses. That covers the crearUnidad calls, the argument lists, the SQL literals, the two-line if inside the invariant test (joined onto one line), the SCOPED_TRACE chain and the almacen lambda. The formatting must not change what any test does. The rewrapped SQL is the same text, just split at a different place.